The LightWave object reader repeats the same sub-chunk loop in about five chunk readers: the BLOK sub-chunk, the surface chunk, the IMAP header skip, the block header and TMAP. Each copy reads an identifier, dispatches on it, checks for failure and adds up the bytes consumed. The copies drift in small ways, for example where the 4 identifier bytes get counted. That makes the readers hard to review and easy to break when one of them changes. I want a single shared way of walking sub-chunks, with the byte counts returned and the failure behaviour unchanged.

Right now LWBlokSubChunk::readData reads its header first. That is an LWImapBlokHeader for IMAP, otherwise an LWNullSubChunk that gets skipped. Then it loops while consumed < getSize(). Each pass calls readChunkId, fails if that call does not return 4, adds 4, dispatches TMAP, IMAG, PROJ, AXIS, WRAP and VMAP through a switch, skips anything else with a throwaway LWNullSubChunk, returns READ_FAILED on a negative count, and otherwise adds the bytes. LWSurfChunk, LWImapBlokHeader::skipRemaining, LWBlokHeaderSubChunk and LWTmapSubChunk all carry near-copies of that loop. Apart from skipRemaining returning only the bytes it skipped, the only real difference between them is the per-identifier handling.

I'll add a static template, readSubChunks(reader, consumed, size, readOne), on the sub-chunk base class. It holds the loop once: read the identifier, call readOne(number, text), fail on a negative result, add 4 plus the bytes, and return the final consumed count. I'm choosing a callable over a virtual hook because the header and TMAP readers want a short inline lambda. Their switch assigns a pointer to a member field, and giving each of those a separate override would only add noise. BLOK and SURF have larger switches, so for those I'll move the switch into a private readSubChunk member that returns the bytes of one sub-chunk, and the lambda just forwards to it. The header for that needs a readSubChunk declaration in each of the two classes. I'll also add a static LWNullSubChunk::skip so the default branches stop building a throwaway object. That function probably still needs writing, or at least checking, in the null sub-chunk's own file.

There are edge cases to keep. skipRemaining returned only the bytes it skipped, not the running total, so it now returns end - consumed, and READ_FAILED when the helper fails. TMAP's unknown-identifier branch returns READ_FAILED from inside the lambda. The helper turns any negative value into READ_FAILED, so that still aborts the read, but the lambda needs an explicit int64_t return type to deduce cleanly. In BLOK the starting count stays 4 + header bytes. The GLOS/DIFF path in SURF must return bytes early on failure, where it used to break, so the material is not touched on failure. As before, a body whose last sub-chunk overshoots size just exits the loop with consumed greater than size. I'm leaving that check to readBody as it was.

Tests should pin down the following. A BLOK with IMAP, TMAP, IMAG and an unknown tag parses to the same image index, projection and texture maps as before. A truncated identifier fails the whole read. An unknown tag inside a TMAP body fails. skipRemaining reports only the bytes after the consumed prefix. The byte counts returned for each reader stay the same, so that parent chunks stay aligned.